Sorting a long list of lines (a million or so) in ascending order runs on one core and takes longer than it needs to on a multi-core machine. I want long lists sorted faster by using the available cores. The result must stay exactly what it is today, because users rely on it: collation by the Chinese (China) locale, ignoring case, and lines that compare equal keep the order they came in.

Today sortAscending builds one QCollator, takes one QCollatorSortKey per item, and stable-sorts an index vector by those keys, all on the calling thread. Both the key building and the sort scale with the list, so both should be spread across threads. I plan to cut the index range into contiguous shares. Each thread builds the keys for its own share with a collator of its own, since one collator should not be shared between threads, and then stable-sorts that share. Afterwards the shares are folded together with std::inplace_merge, left to right. inplace_merge is stable and takes from the left range first on ties, so the result should match one stable sort over the whole list. The keys go into a pre-sized vector of std::optional, because QCollatorSortKey has no default constructor and each thread fills only its own slots. Items are read through std::as_const so that two threads do not both detach the QStringList. The thread count is clamped between one and QThread::idealThreadCount, one thread per 20000 items, so short lists still run on one thread.

The test should pin the result against a single std::stable_sort that uses the same collator, on lists long enough to be split. It should use items that differ only in case, which test stability, and a mix of Chinese, ASCII, umlauts and empty strings. 60000 items means several threads on most machines.